The QA matcher reads each question/answer record by calling nextLine twice and copies every answer into a std::string before it knows whether the question scores. That is wasted work on large files. The record loop should be leaner while keeping the same results, and a truncated final record should still be ignored.

Right now QaMatch walks the file with nextLine. For each record it assigns the answer line, trimmed to kQaAnswerLimit, into an owned std::string. Then it fetches the question line, and breaks if that line is missing. The answer copy happens even when the score is zero, which is most of the time. The file reader now seems to offer nextLines(out, count), which returns how many lines it filled. The conversation matcher is being moved to it in the same way. So I read both lines into a two-element string_view array and loop while the call returns 2. A short final record is then dropped in the loop condition and not by a mid-body break.

The question still has to be copied, because a space is appended before matching. The answer, though, can go straight to candidates.offer as record[0].substr(0, kQaAnswerLimit). I still need to check that offer copies its argument rather than storing a view, since the file buffer may move on. Tests should cover these cases:
- a file with an odd trailing answer line gives the same reply as before;
- answers longer than the limit are truncated;
- scoring, including the full-text 100 path, is unchanged.